The freelist tests have grown wordy. Two small tests share the same setup, and one carries a name and a comment that no longer say what it covers. Each child scene is padded with temporaries that are used once, and the leftovers scene reports its findings over two lines, which the parent has to match as an awkward multi-line string. I want the file to read as compactly as the other test files being tidied now, with every check still in place. Test names should describe what is checked, and the block-size test should name the setting rather than "the environment".

The first test checks that 12 and 16 bytes share a class and that 0 counts as 8. It frees a piece and expects the next allocation of the partner size to return it. The two checks are written out twice with almost the same lines, so I'll run one loop over the pairs (12, 16) and (0, 8). The failure message will print both sizes, and each pair still gets its own report. The null-free check, the named list of 24, and the 161-byte block stay. For the 161-byte block, I can free the result of memset on the fresh allocation directly, because memset returns its pointer. It still writes all 168 bytes of the class size.

PiecesAreAlignedAndDisjoint is a separate test today, but it only extends what the first one does: it cuts several carve blocks across every class, mixed with a named list of size 13. I'll fold it into the first test and rename that test so it lists all four properties: shared per class, recycled, aligned and disjoint. One consequence needs saying. The merged body sits under the early GTEST_SKIP that fires when TW_MEMDBG, TW_PURIFY or TW_MEMFLDISABLE is set, so the alignment and disjointness loop will no longer run in those modes. In those modes the lists probably hand out ordinary tracked blocks anyway, and the disabled case has its own test, but I should confirm that dropping coverage there is acceptable. The per-piece fill can also use memset's return value when storing the piece. Passing i % 251 straight through is fine because memset takes an int.

In the child, the "measure" scene counts a byte total that starts at 8 and grows by 8 for every piece that follows the previous one. Keeping a first and a last pointer and printing last + 8 - first gives the same number, and it needs no separate counter. It must stay a long for the %ld format.

The "leftovers" scene is the most tangled. With TW_BLOCKSIZE=200, a takes 160, so 40 bytes remain. That is too few for b (48), so b starts a new block and must not sit at a + 160. c (40) gets the leftover at a + 160, and d (48) follows b directly. After b and d, 104 bytes remain, so e (152) opens another block. That leaves 48 bytes, and a later 160 must not be placed at e + 152. I'll declare a small lambda for allocating under one name, take all five pieces in one declaration, and print four flags on one line. The comment will explain the whole sequence in one place. None of the four comparisons depends on when the final take(160) happens relative to the others, since a through e are all fixed before the print.

Because the four flags share one line, the parent's expectation changes from "1 1 1\n1\n" to "1 1 1 1\n". The exit status check stays. The "tracked" scene just gets its two allocations in one declaration. The block-size test is renamed to say that the block-size setting sets the carve size. Its cases table is untouched.

The test should still pin down everything it did before. That means class sharing for both pairs and nulls never joining a list. It also covers 8-byte alignment and intact contents across many carve blocks, and the parsed carve sizes for each input string. Finally, in the leftovers case all four placement rules have to hold, each one reported as its own flag so that a failure shows which rule broke.